Growing a tree level by level, every node's gradient sums are recomputed in a separate pass over its rows. For small nodes that are partitioned in place, the parent's scan already walks those rows. Wanted: no second pass for such children, and the same sums and tree as before.

Today grow_levels runs one parallel task per node of the level, m of them, to compute each node's sums with pair_sums over its row range. After that come the histogram and search tasks. The partition step decides which nodes are split by blocks and which are scanned in place, one task per node, when they have fewer than kParallelPartitionRows rows. An in-place scan already reads every row and knows which side each row goes to. So it could add up the left and right sums as it goes, and the next level would not need to read those rows again.

I give Node a `side[2]` pair of Sums, filled by the node's scan for its two children, and a `summed` flag, set on a child whose sums come from its parent's `side`. The sums pass then runs only over the nodes that are not summed, which I gather into a new `unsummed_` vector next to `fix_`. The task count becomes n_sums plus the histogram tasks, and the serial grain is changed to match. Nodes partitioned by blocks, and the root, still need the pass.

Floating-point order is the risk here. pair_sums works in the node's row order, and a scan in place keeps row order, so the results should match. I still need to check this in the scan itself.

A test should grow trees with a mix of small and large nodes and check that the sums and the resulting tree are the same as before. It should also check that the flag is reset on nodes that are reused across levels or trees.